Restoring a large registry backup spends too much time in the XML walk itself, before any registry work is done. Every element and attribute goes through the same small steps: the tag name is classified, attribute text is unescaped, attributes are looked up by name, and key names are copied into restore steps. Each step does more scanning and copying than the common case needs. Most text is plain ASCII with no entity references, and nearly every element is a key or a value. Restores should get faster with exactly the same results and error messages.

Today `UnescapeXmlInto` makes two passes over every attribute's text before doing anything useful. It runs `IsAsciiText` over the whole string, then `find('&')` over it again, and only then copies plain text out. I want one loop that stops at the first '&' or the first byte of 0x80 or above. If the loop reaches the end without stopping, the text is ASCII with no reference and I can assign it straight to `out`, which is by far the most common case. If it stops at a high byte, conversion is needed and the '&' position must be found again in the converted string. If it stops at '&' with everything before it ASCII, the rest of the string can still hold non-ASCII bytes. So I still call `IsAsciiText` on that path, and I convert and search again only when that check fails. Otherwise `i` is already the right index into `text`. I am assuming `IsAsciiText` tests bytes against the same 0x80 limit, so the fast path agrees with it. That still needs a look.

The other costs are smaller. `Attributes::Find` takes a `const char*`, so callers that hold a `std::string` must call `c_str()`. Taking a `std::string_view` instead removes that, and the header declaration has to change with it, including `<string_view>`. In `FinishStartTag`, the conditional expression turns `*name` into a C string, and `assign` then measures it again. Splitting the branches lets the string be assigned directly. In `Step`, the element name is compared as a `string_view`, and I test "k" and "v" before "registry" and the backup-file element, because those two dominate. The order of the tests does not change which element is chosen, and the unknown-element message stays as it is.

Tests should pin down the unescape results in several cases. These are empty text, plain ASCII, ASCII with references, non-ASCII before the first '&', non-ASCII only after it, and non-ASCII with no '&' at all. They should also cover element classification including the unknown-element error, attribute lookup, and key step text taken from both a hive path and a name.